The reliability support code has a private routine that counts a process's handles by walking the system-wide handle table. It is used when the per-process handle count reads as zero, since a live process always holds handles. The dispatcher tests now need the same count for their child processes. Copying the routine would leave two versions of the same raw NT structures that could drift apart. The system-table handle count should live in one shared test-support place that both suites use. The reliability numbers must come out exactly as they do today.

Right now the reliability support file declares its own layout for SystemExtendedHandleInformation, with handle_entry and handle_table. It also casts class 64 and defines the info-length-mismatch status. It includes winternl.h for NtQuerySystemInformation. Its handles_in_system_table starts with a 1 MiB buffer and doubles it on length mismatch while the buffer is under 256 MiB. It returns nullopt on any other nonzero status. Otherwise it counts the entries whose process_id matches. usage_of calls it only when reported_handles is zero. If the count cannot be had, it returns the usage as it stands.

The session-event tests in the dispatcher now include a shared process-handles header, so the query belongs in tests/support next to child_process_win. I'll move the whole routine there as process_handles::in_system_table and keep the same signature: a DWORD pid in, an optional DWORD out. Then the zero-count fallback in usage_of only changes the name it calls. I won't widen it into a general handle-inspection API yet. The one caller here needs nothing more, and the dispatcher side probably needs only the count. The struct layout, the buffer growth and its cap move over unchanged. The unknown-status path must still give nullopt, so usage_of keeps returning early. Once the declarations leave this file, winternl.h can go from its includes, and the new header comes in. I still need to check that the reliability target links the support library that will hold the new source file. If the new file uses NtQuerySystemInformation, that target, or the support library, also needs ntdll. I should also check whether the dispatcher test target pulls in the same sources.

For tests, the current reliability checks that read usage.handles cover the moved code through usage_of. A small support-level test would fix the contract: for the current process, in_system_table returns a value that is present and nonzero. That catches a broken struct layout or a bad pid comparison after the move.